The interface-builder tests each set up an InterfaceBuildContext by hand, with the same seven fields wired the same way. That covers the UDP, TCP, pipe, serial/KISS and ermo tests, sometimes twice in one file. When the context gains or renames a field, every copy has to be edited in step, and a copy that drifts makes tests quietly differ. The test suite should build this standard context in one shared place, so a change to the context touches one spot and all builder tests agree on the defaults.

In this UDP test file the context is built twice. Once is UdpBuildFixture::context(). The other is inside BroadcastAddressOfAVethInANamespace. Both use a designated initializer that takes the executor, starts next_interface_id as a shared atomic at 10, wires interface_channel, reconnected_notice, connected_notice and ble_notice to the matching senders in LoopChannels, and gives a fresh InterfaceRegistry. The TCP, pipe, serial and ermo tests repeat the same block word for word. The only difference is where the executor comes from: io.executor() on IoThread, io.get_executor() on a plain asio::io_context. So the helper takes an executor and the channels. Taking the io object instead would not fit both kinds.

I'll put a test::build_context(executor, channels) helper in a shared test header, std/tests/build_context.hpp, and have every site call it. A fixture base class was the other option. It would not fit the namespace tests, which build a local context inside a child-process lambda, or the serial fixture, which keeps its own io_context that is never run. A free function works in both places. The helper must keep 10 as the starting id and a separate registry per call, or tests that check ids or registry contents would change.

Each caller needs the new include. The header itself has to be added and registered with the test build, which still needs a look. No new test is needed. The existing builder tests staying green is the check that the shared context matches the old inline ones.